When a started script forks without end, the program can still be starved. It keeps room for itself only against the user's process limit, or against the machine's ids and threads when the user has no limit. A desktop session's control group often has a task limit (pids.max) that is tighter than either, so a fork bomb fills the group and the program and browser engine cannot start threads or processes. Ending such a run also races the bomb, which reuses ids as fast as the killing frees them. The program must stay usable, and Stop must end the run reliably.

Today LeaveRoomForTheProgram, in the forked child before exec, reads RLIMIT_NPROC. If it is finite, it takes that value as the budget. Otherwise it takes the smaller of pid_max and threads-max, minus the task count from /proc/loadavg. It then sets the run's soft and hard limit to that budget less kKeptForProgram, or half of it when the budget is small. Control groups never enter this. A pids.max on the session's group, or on any group above it, counts the program, its runs and the engine's processes together. When that limit is the tightest, the run fills it and the program is left with nothing. The run cannot be put into a group of its own, because that needs rights the program lacks, so the only lever I have is its own RLIMIT_NPROC.

So I will turn every other bound into an RLIMIT_NPROC-style number. I read /proc/self/cgroup, and for the unified line ("0::PATH") and any v1 line whose controller list holds "pids", I find the mount in /proc/self/mountinfo: a cgroup2 mount, or a cgroup mount with pids in its super options. I strip the mount's root from the group path, then walk up from the group to the mount point, taking the minimum of pids.max minus pids.current. The machine bound is computed as before, now always, and joins that minimum. The run's limit becomes the user's current task count (TasksOfUser, presumably in the process-tree code) plus that minimum free count less the room, and it is capped by the plain user limit when that is lower. I count the user's tasks only when the free count is below rlim_cur, which always holds when rlim_cur is infinite. I also guard rlim_cur against values at or beyond LONG_MAX.

All of this runs between fork and exec, so it stays allocation-free. That means a static buffer for reading whole /proc files, hand-rolled copying and comma-list matching, and fixed-size path arrays. Overlong paths simply fail that hierarchy. A pids.max of "max" holds no number; I expect FirstNumberIn to report it as unreadable, and then the group imposes no limit. That still needs a check. The mountinfo parser has to find the " - " separator, because optional tags come before it.

The second problem is ending the run. KillEveryProcessBelow kills one pass of children at a time, and a tight fork loop refills what each kill frees. I will first stop the whole run and only then kill it. The program will lead its own process group: the child calls setpgid(0,0) and the keeper repeats setpgid(child, child), so the group exists before any end request arrives. Since the keeper's group used to be the terminal's foreground group, the child takes /dev/tty with tcsetpgrp while its signals are still ignored, so it is not stopped for doing so. On the first ending pass I send SIGSTOP to the group, call StopAndKillTrees on the keeper's tree, then send SIGKILL to the group. After that the existing passes continue. Signalling -program is only sound while the program's id is unreused, so CollectEnded records g_programCollected when it reaps the program.

The /proc children walk (ProcPath, ForEachNumberIn, ForEachChildOf) moves into a shared process-tree module, which the process code also uses now. Here it becomes a callback, KillAndKeep, with a global count instead of a lambda.

Tests should cover a user with no RLIMIT_NPROC inside a group with a pids.max, and check that the program still starts threads and that Stop, a second run and exit end every process. Separately, runs that stop or kill their keeper must still be fully ended.